Sessions today share no locks at all. `SET TRANSACTION ISOLATION LEVEL` is parsed and then ignored, reads never wait for other sessions, and any locks a session takes are not given back when its transaction ends or the session closes. Explicit transactions should isolate from each other at the requested level, and their locks should be released at COMMIT, at ROLLBACK and when a session is torn down. Without this, concurrent clients see each other's work in ways they do not expect.

Right now `endTransaction` always sends COMMIT or ROLLBACK to the connection, and `State` has no identity that another session could recognise as a lock owner. Reads go straight to storage. To make sessions isolate, each `State` needs an id, which I take from a counter on the engine. A read at any level other than READ UNCOMMITTED or SNAPSHOT should take a shared table lock. Writes should pass through a gate on the connection, so a session asks for its lock before the storage changes. Putting the gate on the connection, via `setWriteGate` in `connection()`, catches every write path, which is better than adding a check to each executor routine.

The storage transaction might not have begun, for example when a transaction only read. So I exec COMMIT or ROLLBACK only when `inTransaction()` is true, and I release the locks through a `ScopeExit` so they are freed even if that exec throws. The destructor must also release everything, because a session can drop with work still open. Tests should cover these cases: a writer blocks a reader at READ COMMITTED but not at READ UNCOMMITTED, locks are freed after COMMIT and ROLLBACK, a read-only transaction ends cleanly, and closing a session unblocks whoever was waiting on it.